Two test files each carry their own copy of the helper that waits for the file system's clock to tick past a file's change time before the file is rewritten. The copies differ only in their comments. The wait should live once, in the shared test support, so both suites use one definition.

Today the file-stamp tests and the file-import cache tests each define a local waitForTheFileClockToPass. It reads platform::fileStamp(file).changed. Then, for up to 10 seconds of steady_clock, it removes and rewrites a probe file and returns once the probe's change time is later than the file's, sleeping 1 ms between tries. If the clock never moves, it calls ADD_FAILURE. The duplication exists because the support header has no such helper. That header is where it belongs, next to writeFile and TempDir.

Moving it into the support library means it should not depend on gtest macros, so I have it return a bool. Each caller then wraps the call in EXPECT_TRUE with the "clock stood still for 10 s" message. The support source now needs the platform files header and chrono. I should probably check that its existing includes already cover this_thread and cstdint. Both test files drop their local copies and add a using declaration.